A report's time limit is not enforced while a page is being painted into the PDF. One page with many slow drawings can run far past the limit. The limit should be enforced within a page as well, and tests need to be able to drive the time check from a controllable clock.

Right now TFormPrintToPDF keeps deadline_ as a std::chrono::steady_clock::time_point. It sets it in the constructor and again in PrintReport, and RunScript compares steady_clock::now() against it before each script line. ConvertDocument gets the same time_point but only checks it after PaintPage finishes a whole page. So a page of many costly drawings can overrun without being caught. Because steady_clock is read directly, a test also cannot step time forward.

I plan to wrap the deadline in a ReportDeadline that reads the process clock and exposes Passed(). A default-constructed one never passes. This class replaces the raw time_point in the form, in the header, which then drops <chrono>, and in ConvertDocument. PaintPage checks before each item and once more at the end. The form becomes ReportDeadline(limits_.time) and uses deadline_.Passed(). The existing "ran longer than N seconds" message still reads limits_.time.count(). A time of zero passes on the very first look. A test with a stepping clock should show that a single page of many cells times out partway through.